The meter simulator can only pause inside download blocks on a fixed schedule, every n-th block at a fixed offset and for a fixed length. A real sender whose host gets busy stalls at unpredictable blocks, bytes and durations. Users want the simulator to produce such irregular stalls, with a seed so that a run can be repeated exactly, to test how the terminal copes.

Today DownloadServer has pauseEvery, pauseMs and pauseAt. When (index + 1) is a multiple of pauseEvery, sendBlock adds one SendPause at a fixed offset with a fixed length. Because it is so regular, a terminal's timing code can pass against it by luck. I want a second, random source of pauses next to it. I keep the fixed pause unchanged rather than bending it into the random one, since the existing options and tests depend on it. So the server gets a hiccupEvery count and its own std::mt19937, seeded with a default of 612 that can be replaced through seedHiccups. Per block there is about a 1-in-n draw, then an offset and a duration between ShortestHiccupMs (20) and LongestHiccupMs (90).

The offset must never be zero. A pause before the first byte would just look like a late answer, which lateAckEvery already covers. So I draw the offset from 1 to 64. The header needs <random>, and the generator state lives in the object, which makes the sequence depend on the seed and on the order of blocks. Options, MeterSim and the command line each need a hiccup count and a seed passed through. A test should check that hiccupEvery 0 never adds a pause, that the same seed gives the same pauses, and that every hiccup stays inside the bounds and never lands at offset 0.